When an engine lexicon file is truncated, for example only its header survives, the error should say it is cut short or damaged. It should name the first section that lies beyond the file's end, give that section's offset, and give the file's actual size, so users can tell a truncated copy from a wrong file.

The existing cases in AnEngineLexiconThatCannotBeOpenedIsNamed cover a pipe, an empty file and a file that is not a lexicon at all. That last case gets the broad "cannot be used (it is cut, damaged or not a compiled lexicon" wording. A file whose header is valid but whose sections point past its end is probably either lumped into that message or not caught before the sections are read. The loader needs to check each section offset from the header against the real file size. It should report the first one that does not fit, by name, in the form "its tag block (at byte N) begins where the file ends, after M bytes".

To pin this down, I build a header-only file in the test. It has 128 zero bytes, the identifying bytes and 12 zero bytes, followed by ten section offsets that all equal 188. That makes the file exactly 188 bytes long. This covers the boundary case: a section that starts exactly at the end of the file must also count as cut short, not only one that starts past the end. The loader code that names sections and compares offsets still needs to be written to produce that text.